When the teacher changes 児名 and answers いいえ to the unwritten-sets question, the sets she gave up stay in the results log and can end up in the next child's results file. They should leave the log just as written sets do. Separately, at closing with a full log, はい should still write the kept sets and close.

On a change of 児名, MayChangeChild calls LeaveWrittenSets. That removes only WrittenCount sets from the log and leaves the rest, on the assumption that nobody will ask about them again. After いいえ, Drop runs, and the earlier child's sets stay at the head of the log. The next 結果の記録 writes the whole log, so her sets would go into the new child's file. I want to remove every set the teacher has decided about. UnwrittenSets already keeps dropped_, which presumably covers both written and given-up sets, so I'll add DecidedCount next to WrittenCount, clamped the same way. I'll rename LeaveWrittenSets to LeaveDecidedSets, update the header comment, and still end by calling RemoveOwnRecord or WriteRecord depending on Unwritten().

The はい branch of ActOnAnswer fails entirely when KeepSetUnderWay cannot keep the set because the log is full. The message already explains this, so I'll mark the set's end as answered (SetEndAnswered = 1) and write anyway. For tests, the No name case should expect an empty log. A new test should fill the log with kMaxLoggedSets while a set is under way, answer はい at もどる, and check for the full-log message, one results file, zero unwritten sets, and a closed form.